The phone welcome screen hard-codes its own list of supported coins, separate from the chain data. When a chain or coin is added, this text can silently fall out of step with the desktop text and the coin table. It should come from the shared chain data so every screen stays accurate.

Today `empty_state` writes the supported-coin sentence out by hand: BTC, ETH with its tokens, BSC／Polygon with USDT and USDC, TRON, XRP, LTC, DOGE. The chains header is being reworked into one table with a row per chain, and each row includes that chain's part of the welcome text. The hand-written sentence is the one place that ignores that table. Adding a chain means editing the table and then remembering this string too. I replace the literal with `chains::supported_coins_text(chains::WelcomeForm::Phone)` and keep the same hint size and weak colour. I don't keep a second string per screen, because that would bring the same drift back.

The phone form must reproduce today's text exactly, including the short "TRON" without the token list. The desktop form spells out "TRON（TRX、USDT）", probably because the narrow phone layout needs the shorter form. The chain test pins both strings character for character, so any change in order or wording shows up there.